Callers need the overview's floor class as it stands before any void adjustment. Today that value is only available folded into the void-adjusted result from FloorClassFromOverview. It should be reachable on its own so that other code can read it without repeating the rule.

FloorClassFromOverview works out a base class inline. The base is 0 when spec.floorMaterial is 0. Otherwise it is 1 when horizontalBrace equals 1, and 2 for any other value, including when the braces could not be seen. The function then adds one when there is a void, and that void can come from spec.largeVoid or, when the floor spec is not uniform, from voidFound. Code elsewhere probably needs the pre-void class, for example for reporting. Copying the two-line rule there would let the two copies drift apart.

I'll move the base computation into FloorBaseClass, declare it in the header with a comment giving the I/II/III meaning, and have FloorClassFromOverview call it. The overview result must not change. A test should pin FloorBaseClass to 0 when floorMaterial is 0, whatever the brace value, to 1 for brace 1, and to 2 for any other brace value. It should also check that FloorClassFromOverview still adds one for a void.